Every page in the set keeps its own editor, and each editor holds a live web engine page for as long as the page exists. With many pages, memory keeps growing. Pages the user has only looked at should give that memory back. Recently shown pages should still appear at once, and nothing the user touched may be lost.

Today PageSet makes one HtmlEditor per page and keeps it for the page's whole life. That is how each page keeps its document, undo history and scroll position. The cost is that every editor keeps a web engine page alive, so memory grows with the number of pages. In the editor files I am letting an editor create its page only when needed, or give it back. That happens only when the user left nothing in it: no caret, no edit, no scroll. The page set then has to decide when to ask.

I will keep a short most-recent-first list of shown editors, RecentPagesKept long. I store them as QPointer so that editors of deleted pages drop out as null. On each switch I move the shown editor to the front and trim the list. Every editor not in the list is asked to release its page. If any did, I call returnFreedMemory, because freed engine pages linger in the C library's free lists. Releasing by page count alone would throw away pages the user just visited, which is why I use recency. Home should start the engine at construction. The test should check which editors still hold pages after many pages are shown. A touched page must keep its page, and a released page must come back with its document when shown again.